Several editor windows each reset the transfer display by hand: they hide the progress bar, zero it, and empty the transfer count. They do it in slightly different orders, and some use setText(QString()) where others use clear(). I want one shared way to reset this view, so that every form leaves the same clean state after loading or clearing.

In this form, Form_Load and Command_Clear_Click each set ProgressBar1 to 0, blank Label_tr_count with setText(QString()), then hide the bar. The FM, 5-tone and Adj_Txp forms, and Editor_Window's Command_def_Click, repeat the same three steps, but the order varies and the label call is always clear(). The duplication is the real problem. Nothing is visibly broken, but every new form or new reset point invites another slightly different copy. So I'm putting the three steps in one protected helper on the shared Editor_Window base, next to Default_Area. That beats a per-form helper, because the base already owns rules_.default_clears_transfer, and every subclass that calls it uses the same widget names.

In frm_chann I swap both blocks for the helper. The refusal check in Command_Clear_Click still runs first, so a clear that is refused while a transfer is busy leaves the bar untouched. The order the helper uses, hide then zero then clear, should be harmless. A test should check that after a load, a clear and a default, each form shows the bar hidden at 0 with an empty label.